setParameters must give a well-defined 2^-k for param13 and param14 at any value, including the integer extremes. Today negating the most negative value overflows before the power is taken. Huge positive values should give 0, huge negative ones infinity, and small ones the usual power of two.

Right now setParameters fills param17 and param18 with std::ldexp(1.0f, -param13) and std::ldexp(1.0f, -param14). The comment promises 2^-k for any k. But param13 and param14 are probably plain ints, and the negation happens in that type. For the most negative value it overflows, which is undefined behaviour, and it happens before ldexp ever runs. ldexp copes with large exponents by itself, so the negation is the real problem and not the exponent.

I'll widen the value to int64_t before negating, so no input can overflow. Then a small helper in an anonymous namespace clamps the exponent to ±1000 before narrowing it back to int for ldexp. That range lies well beyond where a float underflows to 0 or overflows to infinity, so the clamp doesn't change any result. It only keeps the narrowing cast in range. A test should check that 0 and small shifts give exact powers of two, that INT_MAX gives 0, and that INT_MIN gives infinity for both param17 and param18.